The recovery tests check the "No" and "Yes" answers to the offer of readings left behind by an earlier run in two unrelated setups. Because of that, no single test shows what the offer does with the same leftovers under each answer. In particular, nothing shows what happens to an unreadable leftover file when the user declines. I want one scenario run under both answers: one readable file, one damaged file, and a reading already in the viewer. This pins down the behaviour for each answer. Separately, the string literals in these tests should use the current Qt style, which is shorter.

Today the declined case lives in declinedReadingsAreDeleted. It starts a child program, kills it so that its file is left behind, appends a reading here, and answers No. It then checks that the child's file and its ".lock" are gone, that the viewer's HTML is unchanged, and that a second offerAtStart asks nothing. The accepted case is readingsThatCannotBeReadAreSetAside. That test writes two files with no lock by hand, "lecturas-999991.rtf" which is readable and "lecturas-999992.rtf" which is 20000 open braces after "{\rtf1 ". It answers Yes and checks that offerAtStart returns true, the readable text lands in Box1, the damaged file is renamed to ".damaged" with owner-only permissions, the last message names that file, the readable file is gone and nothing is left pending. The two tests share almost nothing, so the damaged file is never exercised under No.

I want one data-driven test, readingsLeftBehindAreOfferedOnce, with a bool "recover" column and rows "Sí" and "No". The setup is always the same. Both files are written by hand, the damaged bytes are kept in a local so the comparison can reuse them, and "la de ahora" is appended before the offer. Then offerAtStart must return exactly the answer given. The readable text appears in Box1 only when recovering, and "la de ahora" is present in both rows. The bad file is gone in both rows. Its ".damaged" copy holds the damaged bytes when recovering and nothing when declining. That relies on readFile giving an empty array for a missing file, which I still need to confirm. The owner-only check applies only to Sí, and the last message names the ".damaged" file exactly when recovering. The good file must disappear in both rows. A second offerAtStart must return false, and the offer must have been asked exactly once in total.

Writing the files by hand is better than reusing the child process for the No row. It is faster, and it puts both rows on the same inputs. The killed-child path, including removing the leftover's lock, is probably still exercised by the test that starts a child and later recovers its readings. I should look at the part of that test I am not changing before I drop the lock assertion here. Replacing the HTML equality with a plain-text check for "la de ahora" is weaker. It does, however, hold under both rows, since Sí appends the recovered text.

One edge case is that the test rows inherit whatever state earlier tests leave. The offer count and the recovery folder assume a clean environment per function, presumably from the existing init and cleanup, which I have not changed. The "No" row also depends on the offer's handling of unreadable files when declining. I expect it to remove them rather than set them aside, and this test now makes that explicit.

Alongside this, I am moving the literals here to Qt::StringLiterals. The change adds the using-declaration and replaces QStringLiteral with u"..."_s and QLatin1Char('/') with u'/'. The one exception is QStringLiteral(ORBELLE_PROGRAM_DIR), which wraps a macro and stays as it is. The format calls become u"..."_s.arg(...). Where a line now fits, I fold the wrapped entryList call and the kOffer constant. The sibling test files get the same conversion, so the style is uniform across the suite.

What the merged test must pin down is the same in both rows: the return value of offerAtStart, where each leftover ends up, whether the user is told about the damaged file, that the current reading survives, and that the offer never comes twice.